When the paint catalogue (Cromavel.mdb) is not in the folder the window starts in, the window opens as if nothing were wrong. The user only finds out later, when saving prices fails with a bare error. This is common because the desktop entry starts the program in the home folder. At startup the window should say which file it looked for and let the user pick the catalogue's folder. It should remember that choice for the next start. It should also accept a folder given on the command line. Cancelling should still leave a usable window without a catalogue.

Today Converte takes the database path from `options_.files`, which names the working folder's catalogue. It never checks that the file exists before the user reaches the price page. With no catalogue, the startup stays silent. The only message comes when the import button is pressed on the price page: an error without "sucesso", and no database file is created. That is the behaviour `savingWithoutDatabaseWritesNothing` pins now. The user is never told which path was tried, and a shop whose catalogue sits elsewhere has no way to point the window at it.

I'll add a `LocateCatalogue` step that runs right after `Load()` in the constructor, so the settings object is ready. It resolves the folder in a fixed order. First comes a folder given on the command line, carried in a new `Options::catalogueFolder`. Otherwise, the working folder's file. Then, only when no command-line folder was given, the folder remembered in the settings. If none holds the file, I show one warning listing every path tried and open the folder picker. If the chosen folder lacks the file, I say so and reopen the picker there. Cancelling returns and the window carries on without a catalogue. Once a folder is accepted, `UseCatalogueFolder` rewrites both the database and the compacted path, keeping their file names, so compaction works in the same place.

I could instead reuse the existing folder-choosing flow under `kTitleFolder`, or store the path under the suite's "Arquivo Cromavel" key. But that key belongs to the rest of the suite, and changing it would move other programs' idea of where the file lives. So the folder goes under the window's own key, "Pasta do Catalogo", through small helpers in a catalogue-folder unit (`Remembered`, `Remember`, `StartFolder`). The picker gets its own title naming the file. If `Remember` fails, I warn with the settings path rather than failing silently, because the choice would be lost next time.

Several edge cases shape this. A command-line folder without the catalogue must not quietly fall back to the working folder's file. The user asked for that folder, so I report it and offer the picker. A valid command-line folder is used but not written to the settings. A remembered folder that no longer holds the file is added to the list of paths tried instead of being dropped. The picker starts from the last path looked at, adjusted by `StartFolder` in case that folder is gone.

Other pieces need to change too. The program's entry point probably needs to parse a folder argument into `catalogueFolder`, and I still need to look at how it builds `Options`. The test now also expects the save-time error to name the database path, so I must check that the save error message includes it.

The tests should pin the following. Without a catalogue, exactly one dialog and one startup message appear, and that message names the file looked for. The later save error also names it, creates no file, and writes no folder key to Tevra.ini. When the user first picks an empty folder and then the shop's, the picker is titled with the file name and the messages name the expected file and then the empty folder. Prices load from and save to the shop's file, and the ini gains "Pasta do Catalogo=<shop>" without "Arquivo Cromavel". A second start then uses the remembered folder with no dialog or message. For the command line, a valid folder opens with no dialog and is not remembered. A folder without the catalogue produces one dialog and a message naming that folder's Cromavel.mdb.